Several files around the terminal render owner and the synchronized-output watchdog, including their tests, do not match the project's formatting rules. Some lines run past the column limit (long constructor signatures, the `feed` forwarding call, the lambdas passed to `withLock`, a long return type, a compound `if`, and a few `EXPECT_EQ` assertions). In one test file, `<cmath>` sits before `<chrono>`. Bring these files in line with the formatting rules so formatter checks come out clean and later diffs show only real changes. Behavior must not change at all.

The render owner's source has drifted from the formatting rules, and so have the watchdog source and both test files. The code works. The problem is only that several lines exceed the column limit and one include block is out of alphabetical order. In the owner, the over-long lines are these: the constructor that takes a `SynchronizedOutputWatchdog::TimerSource`, the `feed(std::string_view)` overload that builds a `std::span<const uint8_t>` through `reinterpret_cast`, the `pendingUpdate_->withLock` call in `feedTransaction` that exchanges the pending update, the `attach` signature and its `make_shared<const Session>` call, the `pending.reset()` lambda, the `std::optional<PendingSynchronizedOutputWatchdogUpdate>` accessor signature, and the `scanUserInputForSubmission` condition in `registerUserInput`.

The fix is purely mechanical. I want each statement wrapped the way the formatter would wrap it, so that running it afterwards is a no-op. I could raise the column limit instead, but that would affect the whole project and hide the real drift. I could also hand-wrap the lines in my own style, but then the formatter would rewrite them again on the next touch. Following the formatter's layout is the only choice that stays stable. For example, the long return type goes on its own line before `TerminalRenderOwner::pendingSynchronizedOutputWatchdogUpdate() const`. The `withLock` lambda in `feedTransaction` breaks after the assignment, with the body on its own lines. The `&&` condition splits after the operator.

I have to be careful that nothing semantic moves. The `std::exchange(pending, {})` in `feedTransaction` must stay inside the same terminal-lock scope. The comment about arming the watchdog only after releasing the lock must stay where it is, because it documents a lock-ordering point. In `attach`, the check that the previous session's terminal differs from the next one must still gate the reset of the pending update. Arguments keep their order and their `std::move`s, and the `fatal` guard in `registerUserInput` is untouched. The only real difference after this is whitespace and line breaks.

Some lines that look long actually fit and should be left alone. In the watchdog test, the `timeoutDelay(-1)` assertion stays on one line while the `std::nan("")` one next to it needs wrapping. That is slightly uneven to read, but it is what the formatter produces, and forcing symmetry would just be undone later. The include fix is ordering only: `<chrono>` before `<cmath>`, with no header added or dropped.

The companion edits follow the same rules. The watchdog's default constructor, which delegates with a fresh `IOTimerSource`, moves its initializer onto a second line. The render-owner test wraps the `EXPECT_EQ` comparing the pending update against `PendingSynchronizedOutputWatchdogUpdate{true, 7}`. Other files in the project probably have similar drift and still need a look, but I am keeping this pass to the files touched here.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing tests pass with their expectations unchanged. That includes the one checking that a pending watchdog update survives re-attaching the same terminal but not a different one, and the `timeoutDelay` cases for NaN, negative and huge inputs. The other check is that running the formatter over these files afterwards reports no further changes.